Swapping or closing an inline video note while it plays freezes the interface for a noticeable moment. The back end waits on a frame it is handing the interface thread. Giving up a playing video should not block the UI. The next player should still get the video output once the old one has let go.

Today detachController disconnects from m_controller and then resets it. The destructor sets m_alive false, settles, disconnects and deletes the player. For a video that is playing, tearing it down or handing its video output to a new MediaPlayback waits for the frame the back end is delivering to this same thread, roughly 300 ms. A paused playback lets go at once. So I add a static MediaPlayback::release that takes ownership. If the playback isn't playing, it deletes it immediately. If it is playing, it disconnects, pauses, and deletes it on a singleShot after releaseDelay (100 ms by default, adjustable for tests). It returns that delay. The destructor also has to disconnect m_videoOutput, since the object now lives on briefly.

The caller has to wait too. I keep a QDeadlineTimer for when the output is free, and attachVideoOutput defers setVideoOutput through a single-shot timer if that deadline hasn't passed. setVideoOutput must not bypass that timer while it runs. A null playback returns 0.

Tests should pin down three cases:
- A playing playback is paused, still alive right after release, and gone later, with release returning the set delay.
- A paused one dies immediately and release returns 0.
- Releasing nullptr returns 0.